Two runs of the importer against the same store can work at once today. This happens with a scheduled unattended run and an operator in the dialog, or with two timers that overlap. Both then pick up the same waiting inbound files and apply them twice. There should be one run at a time per store. An unattended run that finds another at work should wait a while for it to end. If that run does not end in time, it should apply nothing, say which lock it found, and exit with 1. The dialog's Accept and the scales load, which writes files, should likewise refuse to run while another run holds the store.

Right now `RunUnattended` starts walking the requested kinds as soon as it sees `s.unattended`. `OnAccept` applies every current kind straight away, and `OnFileRowClick` loads the selected file for the current kind. None of them checks whether another process is doing the same work on the same store root. Two unattended runs started together both list the same inbound files, and each applies them. For executables that means the same tool copied and reported twice, or one run failing on a file the other has already moved.

I want a lock file under `run_.paths.storeRoot`, held through a `platform::FileLock` member of the dialog. A lock on the store is better than a per-process mutex because the runs are separate processes and may sit on different machines sharing the store. It is also better than checking the inbound files one by one, which would still leave a race between listing and moving. An unattended run holds the lock for its whole length, so the second of two simultaneous runs waits and then finds an empty inbound. The wait comes from `platform::LockWaitMilliseconds()`: 60 s by default, or `VEXILO_LOCK_WAIT_MS` when it holds a valid number of milliseconds up to ten minutes, so tests can make it short.

The interactive dialog must not hold the lock while it sits open, or it would block every timer indefinitely. So it takes the lock with no wait only around Accept, and around a load that writes. Only the scales' load (`LoadForScales`) changes files. I mark it with a new `loadWrites` field in `KindBehaviour`, and the row click locks only when some current kind has that set. Both places check `storeLock_.Held()` first, because `WalkInbound` during an unattended run probably drives the same handlers and already holds the lock. In that case the handlers must not take it again or release it early.

A helper `LockStore` turns the outcomes into messages. When the lock is busy it names the lock file and says nothing was applied. On any other failure it reports `storeLock_.Error()`. When there is no store tree to lock, it lets the run go ahead, since nothing can be applied there anyway and the existing paths report that. I expect the unattended exit status of 1 to follow from `run_.Message` in unattended mode; I need to check that it marks the report as failed.

The tests should cover two cases. In the first, another holder has the lock at the store's lock path with a short wait set. The run must exit 1, mention that the lock is locked, and leave the inbound file in place. Once that holder is gone, the file is applied. In the second, two unattended runs start together over several inbound executables. Both must exit 0 with nothing on stderr, and each file must be applied exactly once.